Screen readers cannot tell what the text boxes and drop-down lists on the settings and replacement-text windows are for. A box is announced with no name at all, and a list is announced only by the item it currently shows. Each control should carry the caption of the label beside it, so people who cannot see the layout can fill in the forms.

Today the layout helpers place each label and each control separately by geometry. Nothing ties a label to the control next to it. A QLineEdit with no accessible name gives assistive tools nothing to read, and a QComboBox falls back to its current text. The label already holds the right caption, and it has an object name I can find it by. So I want a helper in this header that takes pairs of a label's object name and a control. For each pair it finds the label as a direct child of the window, makes it the control's buddy, and copies its text into the control's accessibleName. A buddy is the relation screen readers follow, and it is also what lets a mnemonic in the caption move focus to the control.

I look the label up by name rather than changing addLabel to return something that gets passed on. That keeps the existing call sites as they are. The cost is that a mistyped name only fails at run time, so I assert the label exists. FrmSetting names all six of its controls, including cboEncoding_. FrmExtext names its text boxes inside its loop; it has to pass a name that is built at run time, so it converts it with qPrintable to the const char* the parameter takes. The new header needs initializer_list and utility. A test should check that each control's accessibleName equals its label's text and that each label's buddy is that control.